The main window class has grown into one large object that carries every panel's handlers itself: the in-place cell editor, the DTMF string list and its Send DTMF menu, the settings checkboxes and the terminal. It also implements the editor-host and link-view interfaces directly. It is hard to read and hard to test one piece at a time. I want each of these panels to be its own object that the window composes, while user-visible behaviour stays exactly the same. The window should keep only window-wide duties. The window-editing tests must keep passing, reaching each panel through the window.

Today frmMain inherits QMainWindow, EditorHost and LinkView, and it owns every handler directly. These include cmdInsert_Click, cmdOk_Click and ProcessCell for the cell editor, and RebuildDTMFMenu, mnuDTMFStr_Click, mnuEditDTMFStr_Click, cmdDTMFStrOK_Click and dtmfMenuEntries for the DTMF strings. chkOpt_Click belongs to the settings and cmdInstDTMFSend_Click and txtTerminal_KeyPress to the terminal. Its implementation is already split across files by panel, but every file still writes members of the one class. For example, RebuildDTMFMenu lives in the Locals.ini file and manipulates mnuDTMFStr_ and mnuSendDTMF_ directly. The header forward-declares a long list of widget types for members it holds only to serve these panels.

My plan is to give each panel its own class: CellEditor, DtmfStringList, SettingsPanel, TerminalPane, plus PortRow, StatusPanels and SequenceLists. Small WindowEditorHost and WindowLinkView adapters replace the interfaces the window now inherits. frmMain keeps the enabling, the caption and its changed mark, the save prompt, the File menu, the unit commands, Locals.ini and the firmware loader. I could simply move the code into more .cpp files while keeping frmMain as one class, which is what the existing split suggests. That would not shrink the class's surface, though, and the tests would still be reaching into one huge object. Owning objects gives each panel a clear boundary.

The window-editing tests therefore go through accessors. w.cells() gives cmdInsert_Click, cmdOk_Click and ProcessCell. w.dtmfStrings() gives entries(), mnuDTMFStr_Click, mnuEditDTMFStr_Click and cmdDTMFStrOK_Click. In other test files, settings() gives chkOpt_Click and terminal() gives the terminal handlers. The tests' expectations stay identical: the "Not Defined" entry, the "Send: " prefix, the comma-joined DTMFStrings value, the ASCII flag prompt text and the escaped cell text "\7\". Only the path to each handler changes. That is the point: the move must not alter behaviour.

The DTMF menu has details that must survive the move intact. The first entry is never deleted. It is reset to "Not Defined" with an empty tag. Extra entries inherit the first entry's enabled state and keep the mnuDTMFStr_N object names. Removal calls processEvents before each delete, and I should keep that too. LoadLocalSettings must now call dtmf_->RebuildDTMFMenu and set the instant DTMF text through the terminal pane, presumably through something like setInstantDtmf, rather than touching txtInstDTMF_. SaveLocalSettings currently gathers the tags itself. That gathering probably moves into DtmfStringList so the window does not read the panel's actions.

Cross-panel effects need care. Changing the flag character in the cell editor rebuilds the terminal texts and prompts the user. A later label edit must leave the flag alone. So CellEditor needs a route back to the window and the terminal, probably through the host adapter. The terminal's option replies must reach the settings checkboxes, which I will route through a window-level SyncJumpers taking a FeedbackReading. The isChanged accessor can become inline over changed_. UpdateBar and ShowSilentMode move off the public window API, probably to the status panel.

The tests should pin that these public handlers now reach the same behaviour through the accessors. Editing-file tests cover the code box insert, the flag prompt and its single firing, and the DTMF editor round trip with Delete, Escape and an emptied list. The one-command tests check that the connected window's first DTMF entry is enabled and sends its string, and that an upload after a cell edit writes only what it should. I will also grep for remaining call sites of the old frmMain methods in other tests and code.